An open document has no undo today. If a user changes table fields, records or the form through a document window's commands, nothing can be taken back, and the only way out is to close without saving or rely on an older file. Each open document should keep its own undo history of the changes its commands make. That history should live as long as the document is open and be reachable from the document's command chain.

The document template keeps one Entry per open document. An Entry holds the COrvelDoc, a CCmdTarget with the document's commands, a hint listener handle and the sort keys. registerCommands fills that command map with document-level handlers such as ID_FILE_CLOSE. There is nowhere to keep a per-document history of changes. The document is getting a recorder that turns table and form changes into steps, and the router is getting an execute wrapper that needs a per-document object to run each command through. So the template has to own that object and hand it out.

I'll give Entry a CDocumentUndo built from the document in adopt, right after the document is moved in. I'll let it add its own commands, probably undo and redo, to the entry's command map at the start of registerCommands. GetUndo looks the entry up the same way GetDocTarget does and returns null for a document not open here. The app's wrapper already falls back to running the command plainly when there is no undo object. Keeping the undo object in the template rather than in COrvelDoc follows what is already there: command targets live in the Entry, not in the document.

Destruction order matters. The undo object refers to the document, so it must be destroyed before it. Members are destroyed in reverse order, so I declare it after doc in Entry. A test should open a document, run a command that changes the table through the active window, and check that undo restores it. It should also check that GetUndo returns null for a foreign document, and that closing a document with recorded steps tears down cleanly.